Two things go wrong at the end of a game. First, when one player takes the last pair and that pair also reaches a limit, the player counts as out, so an emptied board shows the bad end picture and plays the bad end sound. Clearing the board should always count as a good end. Second, a named end picture that is missing or cannot be decoded is dropped without a word, unlike the other pictures. It should be reported with its own "End picture file … does not exist" message, once only. An empty name should still mean no picture and no message.

Today memMakeEnd starts with good set to false and makes it true only if some player index is beyond memPlayer or that player's Out is False. With one player whose last pair hits a limit, that player is Out, so nobody is still in and the end is bad even though the board is empty. The end picture is loaded straight through platform().load_picture. The reason it returns is ignored, and when the result is empty the else branch simply hides pic_End. A typo in EndGoodPicture or EndBadPicture therefore goes unnoticed, while a missing board picture gets a message.

I'll start good as true when memTurnedCards equals memCardCount, and compare them as doubles because their types may differ. The existing player loop then only adds to it. I don't want to change how Out is set when a limit is reached, because that probably feeds other end-of-game logic. For the picture, I'll route a named path through memLoadBoardPicture with a new code, 106, so it is reported the same way as the other pictures: OK carries on and the end shows without it. An empty name skips loading entirely, which keeps the no-picture end silent. The error table needs the 106 entry.

memMakeEnd can run twice in a row. To avoid a second message, I'll capture whether memGameOver was already set before setting it. On a repeat call I'll fall back to the silent load_picture. Without a picture, the existing path stays: pic_End is hidden, the board stays frozen, and Escape still ends the program. Tests should cover several cases. A one-player game whose final pair reaches a limit should get the good picture and sound. A missing named end picture should give message 106 exactly once across two calls. An empty name should give no message and a hidden pic_End.